The main window builds its fonts and converts its catalogue texts with small helpers that are private to the individual source files. The font helper turns a point size into a pixel size at 96 dots per inch in the grid's font family. The text helper turns a UTF-8 string_view into a QString. Other parts of the program need exactly the same behaviour, and copying the helpers again would let them drift apart. The wanted outcome is a single shared definition of each, usable from any file, with the calculator window looking and reading exactly as it does today.

Today the widget-construction file has, in its anonymous namespace, a function Carattere(Punti, Grassetto). It creates a QFont in TA_DBStringGrid::FAMIGLIA_FONT, sets the pixel size to std::lround(Punti * 96.0 / 72.0) and sets bold from the flag. Every font on the form goes through it: the form's own 8-point font, the display panel at 10 bold, the register grid at 8, the keypad buttons at 8 (bold only for "="), the link label at 9 bold, and the labels built by Etichetta. The file that applies the colour scheme and language has its own anonymous-namespace Testo(std::string_view), which wraps QString::fromUtf8 with the view's data and size. It feeds every tooltip and the IVA button faces.

Because both live in anonymous namespaces, nothing outside those two files can reach them. Any other form that wants the same 96-dpi font or the same catalogue conversion would have to write its own copy. A second copy of the font arithmetic is exactly the kind of thing that quietly changes rounding or family and makes one window look slightly off from another. So I am moving both into Global.h and having these files include it.

I am renaming them on the way. In a header that many files include, Carattere and Testo are far too generic. Testo in particular sits next to names like Imposta_Testo and ordinary local variables. Carattere_Finestra says the font is sized for the fixed window layout. Testo_Catalogo says the input is a string from the language catalogue. Keeping the old names and merely removing static linkage would invite collisions. Leaving a local wrapper in each file that forwards to the shared one would just keep the duplication in another form.

The behaviour has to stay bit-for-bit the same. The font must still use setPixelSize and not setPointSize, because the form is setFixedSize(467, 218) and the geometry is laid out in 96-dpi pixels. A point size would scale with the screen and break that. The rounding must remain lround over the 96/72 product. The family must still come from the grid's constant. That means Global.h either includes the grid header or the definition goes into a source file. I still need to look at which keeps the include graph sane. For the text conversion, passing the size explicitly matters: catalogue views need not be null-terminated, so relying on strlen would read past them. The int cast of the size is fine for these short strings. If the definitions sit in the header, they must be inline to avoid duplicate symbols.

Every call site in the two files changes to the new names, and the local definitions go away. Any other file that already carries its own copy of either helper probably wants switching over too, which is worth a search.

A test should pin down the conversions. Carattere_Finestra(8, false) should give pixel size 11, with 9 giving 12 and 10 giving 13. The bold flag should be honoured, and the family should equal the grid constant. Testo_Catalogo over a view into a longer buffer should return only the viewed characters, and non-ASCII UTF-8 should come back intact. A check that the display panel, keypad and link label report the same fonts as before would catch any accidental change in sizing.